Recording a buy or sell on the purchase form does not build. The portfolio-full check sits in a free helper inside an anonymous namespace, yet it passes `this` to MsgBox, and a free function has no `this`. The form needs to compile again. When the portfolio is full, the warning should still appear, parented to the purchase form, and no transaction should be recorded.

RowForNewTransaction is a free function in an anonymous namespace. It asks NewTransactionRow for a slot, and when that returns NoFreeRow it shows the "portfolio is full" MsgBox. It calls MsgBox with `this`, which has no meaning outside a member function, so the code does not compile. I could make the helper a member of frmPurchace, but that would mean editing the class declaration for a small file-local piece of logic. Instead I give the helper a QWidget *owner parameter and pass it to MsgBox. Buy and Sell then call it with `this`. The helper stays file-local, and the dialog keeps the purchase form as its parent.

Nothing else in the helper changes. It still returns the row, or NoFreeRow after telling the user. Both callers still return early on NoFreeRow before calling UpdatePortfolioRow. Any other caller of the helper probably needs the same argument, so I should grep for them. A test should fill the portfolio, call Buy or Sell, and check that the information box is shown and that no row gets written.